The main window of both programs does almost nothing today. It holds the game, deals the last played game at start-up, sizes itself from the stored options and shows the game's name in the caption, and that is all. The table, cards, move button, trump and points panels and status bar never appear. Settings are not read from or written back to a store, and mouse clicks on the table do nothing. The window should become the real playing surface, and its size and place should be kept between runs. It should also be possible to start the program from the command line so that it deals a fixed game, pictures the window to a PNG file and exits. That gives repeatable screenshots of the table.

Right now TForm1 builds a Game from a SystemClock and a NullCallouts. It applies first-start values, builds the pack, resizes to game_.t.Options.Width and Height, sets the caption and calls NewGame. The engine has nowhere to draw or report. Every callout is swallowed, so repaints, message boxes, control placement and status-bar updates go nowhere. The window has no child controls and no off-screen picture of the table to copy from. Settings never touch a real store, so nothing from the last session is loaded.

The core of the fix is to give the engine a real callouts object that points back at the window. I will call it WindowCallouts. It holds a reference to TForm1, and the window declares it a friend so it can reach the labels, panels and button directly and call FormLayout, PlaceTableControls, BuildBackground and RepaintTable. I could widen the engine's interface or put Qt calls into the core. Either way would tie the core to Qt, and the callouts seam already exists for exactly this. The order of members matters here: clock_ and callouts_ must come before game_, because game_ takes references to both the callouts and the clock in its constructor.

For screenshots, the deal has to be the same every time for a given seed. The deal reads the wall clock, so I wrap SystemClock in a small WindowClock that can be fixed to a chosen second and released afterwards. NowSeconds returns the fixed value while one is set and the system time otherwise. In the same mode the callouts are made unattended. Pause returns at once and ShowGameMessage answers true without opening a box, so nothing blocks a run that has no user. main gains option parsing: a parse error goes to stderr with exit code 2, and in screenshot mode main builds the window, starts it, processes events, grabs the window and saves it as PNG. It returns 1 if the file cannot be written.

The window itself now owns a QtSettingsStore, the Artwork, a SoundPlayer and TablePictures holding the off-screen BackBuffer. It also owns a TableView for the surface and the Delphi-named controls: MoveButton, Label1, LabelPack, TrumpPanel with TrumpLabel, PointsPanel with PointsLabel, CompLabel, PlayLabel, and StatusBar1 with three panels. Everything reaches the screen through FormPaint copying BackBuffer. Starting is split out of the constructor into ShowAndStart, because the window must be visible before a deal is animated. A maximised_ flag and WriteWindowGeometry on close keep the size and place between runs.

Edge cases need care. With no primary screen, the centred default position falls back to the origin. Stored sides are clamped between the smallest window size and kMaxWindowSize. A click only counts once ReadyForPlayer holds, which means the first deal is shown and no box is up. A hit on the player's fanned hand must pick the last card that covers the point, since later cards overlap earlier ones. Closing is queued through CloseMainWindow, so the engine finishes its work before the normal close path saves geometry. The flags closed_ and started_ guard against doing either twice.

Tests should check that WindowClock returns the fixed value after Fix and the system time after Release. They should check that two screenshot runs with the same seed give the same deal, and that an unwritable target file gives exit code 1. For the hand hit-test, the overlapping strip between two cards should pick the later one, and points above or below the hand row should give -1. Stored window sizes outside the allowed range should come out clamped.